Several source lines run past the project's column limit, and the code does not match what the clang-format configuration would produce. In this file that means the SampleCfg button loop and the process-snapshot loop in RunningCompanions. The code should be reformatted to the configured style so it reads consistently and later diffs are not cluttered with unrelated whitespace changes. Behaviour must not change.

This test helper file has two over-long lines. One is the single-line for loop in SampleCfg that writes the numbered "(Bk) Button k" entries. The other is the for header in RunningCompanions that walks the Toolhelp snapshot with Process32First and Process32Next. Both go past the column limit the formatter enforces. The related files are getting the same treatment: long initializers, calls and lambdas are wrapped, if/else bodies go onto their own lines, and the message-map entries are dedented. So this is a formatting pass, and I want this file's output to be exactly what the formatter emits. Hand-wrapping it differently would just be undone on the next run.

For SampleCfg I move the loop body to its own indented line. For RunningCompanions I break the for header after the condition and align the increment under the init clause. Tokens, conditions and the `(k - 1) % 26` arithmetic stay identical, so the generated config text and the found process IDs are unchanged. No new test is needed. The existing CfgEditing tests that build their input with SampleCfg and compare the output byte for byte should still pass untouched, and that is the check that nothing changed.